Two planning windows, the list of previous plan records and the promoting-subjects form, cannot be opened by name from the application. Other windows are reachable through the central window registry, but these are not. Register both so that menus and other callers can open them like the rest.

At the moment, registerAllWindows in the app namespace maps string names to factory lambdas through ui::registerWindow. Each lambda takes a parent QWidget and returns a new window, and every entry so far comes from the maintenance or register areas, such as TabComu, TabNaz and FrmEleSedi. The plan module's classes frmElencoSchedePrecedenti and frmSoggettiPromotori have no entry. So anything that looks up a window by name will not find them.

I'll include their headers from the plan directory and register each one under a key that matches its class name exactly, following the existing pattern. The keys are case-sensitive strings, so they probably need to match whatever menu or action definitions refer to them, and that still needs a check. I also need both classes to have a constructor that takes a parent QWidget pointer. A test should confirm that each name resolves to a window of the right type.